The analyzer window's tests only feed it hand-written report strings. Nothing checks that the report the game itself produces for a computer turn reaches the window intact, shows once the window is toggled open, and is cleared by closing and reopening it. We want a test that plays real games until the computer moves first, then checks that its report passes through the window and the toggle. That way a mismatch between the game's report format and the window's handling gets caught.

The existing analyzer tests call Follow and Toggle with fixed strings such as kTurnReport. Then they check that Report() comes back as either that text or the "Debuger Machine V1.0\n" header after a start-over. That covers the window's logic but never the text Game::AnalyzerReport actually builds. If that text used "\r\n" line endings, or differed in some other way, the current tests would not notice. I want an end-to-end test in this analyzer test file. It builds a real Game with a ScriptedScreen, English settings and a TempFolder. It calls NewGame repeatedly until the computer wins the opening roll and a report exists. Each retry scripts four Yes answers so the previous game is given up. I cap the loop at 50 tries so it can't hang, and I assert the report contains "Move Selected:" so a failure prints the report.

I check several things. Follow alone must leave the window hidden. Toggle must return true and show exactly the game's report, with "\r\n" normalized to "\n", which is probably how the window displays line breaks. Toggling twice must start over at the header. Using the real Game also means including core/game.h and testing/temp_folder.h. The separate statistics test's local Game helper is now LoggedGame, which probably avoids a clash with the Game class.